Every frame that reaches the present step copies the whole screen image to the window, even when only a small area was redrawn. That wastes blit time. Only what was actually drawn should go to the screen. Draws whose present was held back, such as during loading, must still appear later.

Today `DrawDirtyStuff` always ends with `Redraw(nullptr)`, a full-screen present, even though `DrawScreen` has already worked out what changed. `Redraw(Rect*)` already accepts a dirty rectangle. So I record `mWidgetManager->GetDrawnRegion()` into a new `DirtyRegion` member whenever `DrawScreen` reports a draw. At present time I pass that region's bounds and then clear it. The region has to live across frames, not in a local: a frame can draw and then skip its present, for instance during loading. That area must still go out with the next present.

I fall back to a full present in two cases. One is an empty region, which covers the present that happens without news, and probably cursor-only changes. The other is `mShowFPS`, because the overlay is drawn outside the widget region. I send one bounding rectangle rather than many, which keeps `Redraw` simple.

`DDInterface::Redraw` has to change too. A partial blit must include the old and new software cursor areas, and it is clipped to the screen. When windowed vsync splits the present into halves, the full path stays.

Tests should check three things:
- A small redraw presents just its bounds.
- An idle present and the FPS overlay present everything.
- A held-back draw is presented on the next present.